The spell-check dialog often opens right over the misspelled word it is asking about. It can also end up over the word as it moves to later words, so the user cannot see the word or its line in the editor. The dialog should keep itself off the current word, below it if there is room and above it if not, both when it first appears and for each new word.

Right now SelectInEditor selects the current word in the editor, calls ensureCursorVisible, and stops there. Nothing looks at where the dialog sits, so wherever the window system or the caller puts it, it can hide the selection. I want one routine that works out the word's global rectangle. It builds cursors at the session's CurrentPosition and at the end of Current().length, takes their cursorRects in the viewport, and maps them to global coordinates. If that rectangle meets frameGeometry, the routine moves the dialog to just below the word with a small gap. If the dialog's bottom would then pass the bottom of the screen's available geometry, it goes above the word instead, clamped at the top. Only the vertical position changes, and a dialog already clear of the word stays where it is. The routine does nothing when the dialog is hidden or the session has no current word.

I call it at the end of SelectInEditor so each new word is handled. I also call it from a showEvent override, queued rather than direct, because the window system places a window when it maps it, which can undo a move made earlier. The header needs the override and the private declaration. A test should put the dialog over the first word, show it, and check that it does not overlap the word. It should then Ignore on to a word further down and check again.